A cut or copy today takes disabled nodes along with the rest, and a selected child of a selected parent is not marked as cut or copied. Cut and copy should carry only the selected nodes that are not disabled, and mark selected children too. When only disabled nodes are selected, nothing should be put on the clipboard and whatever it already holds should stay there.

Right now PutOnClipboard cancels any earlier cut or copy and takes SelectedNodesInOrder(true), which by the header's wording leaves out descendants of other selected nodes. It sets vsCutOrCopy on each of those and publishes them. That causes two problems. A disabled node is marked and carried like any other node. A selected child of a selected parent never gets the vsCutOrCopy flag, even though it travels with its parent. And if only disabled nodes were selected and I just filtered them out, an empty cut or copy would end up on the clipboard.

I want to split marking from collecting. A new virtual FlagClipboardNodes goes over all selected nodes, without pruning descendants, and flags each one that is not vsDisabled. Making it virtual lets a derived tree choose its own rule. After that, PutOnClipboard collects with ClipboardNodesInOrder(true), so a marked descendant is not carried twice. If the result is empty, it returns before bumping FClipboardSerial or setting the pending state.

A test should check these things for both cut and copy. Parent and child are flagged and the disabled node is not. The rendered text holds only the parent and its child. A cut moves that subtree and leaves the disabled node behind. With only disabled nodes selected, the copy sets no pending state and flags nothing, and the earlier clipboard content from another tree still pastes.